The command-line tool can only list serial ports and list the instrument's files. It cannot download, upload or delete anything, so scripts still need the desktop program for the real work. It also insists on -p every time and ignores the port, speed and retries already saved by the desktop program. I want get, put (refusing to overwrite unless -f) and rm. Settings should default to the desktop program's. A --trace FILE option should dump the bytes exchanged, for debugging. Ctrl+C should stop a transfer cleanly without leaving a half-written file. Exit codes should stay 0/1/2.

Today the tool talks to CInstrumentLink directly. ParseOptions fills a LinkSettings from -p, -b and -r, and main refuses to run without a port. ls reads the directory straight off the link and prints NAME<TAB>SIZE. Usage problems come back as a magic return value, with -1 meaning "carry on", and the help text goes out through the same path. None of this reaches the cache, the upload rules, the overwrite question or the saved settings, because those belong to CFileManager.

So the right base is CFileManager, not more code on top of the raw link. Copying its transfer loop, hostile-name checks and overwrite logic into the tool would let the two front ends drift apart. I will give the manager a terminal UI, CCliUi. It answers AskYesNo from -f, reports cancellation from a Ctrl+C flag and draws progress on stderr. It also needs a Qt-backed profile so LoadSettings sees what the desktop program stored. A small CSession owns the profile, the manager and the trace file. It connects the way the desktop program does: load settings, then override only what the user typed. For that, port, baud index and retries become optionals. If no port exists from either source, I print a clear error instead of a usage error, since the command line itself was fine. After connecting it selects storage and reads the directory once. Every command then works from that list.

Parsing gets stricter. ParseNumber resets errno and checks it, so an overflowing strtol is rejected. "-" and anything not starting with a dash are words, and "--" ends option parsing. Usage problems become a thrown UsageError caught in main, which prints the message and usage text and returns 2. -h becomes a "help" word, so help skips validation. After the loop I check each command's argument count. -o is allowed only with get, -f only with put, and --as only with put and exactly one FILE. Catching these before connecting means a typo never touches the instrument.

Names typed in UTF-8 have to become the instrument's code page 866 name. If decoding or encoding is lossy, or the name is not in the directory just read, it is reported as not in the directory. For get with one name, DEST may be a file or a folder. With several names DEST must be an existing folder, and the default is the current folder. Each failed name sets exit 1 but the others still run. A cancelled fetch gets its own message saying nothing was written. The flag is also checked before each file, so the first Ctrl+C stops the batch. rm cannot trust a return value alone, so I check the refreshed list afterwards. If the name is still there, the instrument did not delete it.

--trace opens the file before connecting and installs a channel factory. The factory wraps the CSerialPort in a CTraceChannel writing to that FILE, and the session closes the file after disconnecting. --stats prints after Disconnect, with stdout flushed first so the order is readable when both go to one terminal. ls now prints the manager's status line, the summary including skipped names, on stderr so stdout stays machine-readable.

Tests should pin the parser: each misuse exits 2 without opening a port, and so do a bad BAUD, RETRIES out of 0..255 or overflowing, and -o, -f or --as on the wrong command. Against the simulated instrument, tests should cover get into a folder and to a file, and several names into a missing folder. They should cover put onto an existing name with and without -f, rm of a present name and of an unknown one, mixed success giving exit 1, and a cancel mid-transfer leaving no target file.